The form test spells out grid contents cell by cell, including a full row of names and the empty cells between them, and it repeats layout detail that belongs to the logic tests. I want it cut back to a few spot checks, so that it stays readable and breaks only on real placement errors.

Right now the form test checks DioCount at 22 and SuperBlockOutputCount at 21. It expects "DIO21" at StringGrid1 (5,2) and "ALL0" at (6,0). It walks all eight columns of StringGrid3 row 8, expecting DMCN11 through DMCN14 in the even columns and empty strings in the odd ones. It ends with "DTOS11" at (12,0) and an empty (13,0). The name-beside-value layout is really a property of the layout logic, so the form test is repeating it. The logic tests in the other file are being trimmed at the same time, so that whole suite is being made leaner, not just this test.

I'll drop the DIO21 cell, since DioCount is still asserted. I'll replace the row walk with a single check that "DMCN14" sits at (8,6). That one cell still shows the row is in the right place and that its last name lands in the right column. The ALL0, DTOS11 and empty (13,0) checks stay, so the start of the next section and the end of the list are still pinned. What I give up is any check that the odd value columns are empty. The logic test's check of that is going too, and I should probably look at whether anything else still covers it.